On Windows, paths that contain non-ASCII characters, such as a folder named "Café Spiele", probably come back garbled when a relative argument is made absolute, or when a tree path is built from one. Paths should reach the rest of the program exactly as they are spelled on disk.

Absolute() resolves a native path with std::filesystem::absolute and returns absolute.lexically_normal().string(). On POSIX that string is just the stored bytes. On Windows, path::string() narrows the wide form through the process code page, so characters outside it are probably replaced or altered. The result then feeds FromNativePath and file opening, which likely expect the text the program uses everywhere else. The same .string() call appears in tree-path resolution, the install-folder lookup, the data-folder tree path, and the CLI export's output path, so fixing only this file would leave the other call sites broken.

I want a single helper, NativePathText, that turns a std::filesystem::path into the program's native text, and I will use it at every site. The fallback that returns nativePath unchanged when absolute() yields an empty path stays as it is. A folder walker also joins with "/" by hand and needs the platform separator. Tests should pin down a non-ASCII folder name round-tripping to the same text on both platforms.